When a screen marks which answer of an alert leaves things as they are, Return and the starting keyboard focus should land on that answer. Today they follow the words instead. In the quality question, for example, Return does not give "Adaptive quality", though its text recommends it. Users pressing Return, and screen readers reading the focused button first, should get the answer the screen intends.

Today AlertRoles::of takes alert.cancel as the cancel role when it is in range, or otherwise finds it from the words. It then sets byDefault to the suggested answer, and falls back to the cancel one only when there is no suggested answer and a destructive one sits beside it. A screen that names its cancel answer, such as "Pick stream quality" with "Adaptive quality" at index 0, or "Not Connected" with OK at 0, still has Return go to a suggested answer found from the words, such as "Connect". I'll keep the in-range check in a flag and let a named cancel also be byDefault. That way Escape and Return agree. When nothing is named, the words decide exactly as before. This is simpler than adding a separate default field to Alert.

An out-of-range index must count as not named. The header comment for the presenter, the comment on Alert::cancel, and the AlertRoles test all need updating; in that test, "Not Connected" now expects 0. A presenter test should check both where the keyboard starts and what Return gives across the real cast alerts, with few and many quality variants. It should also check that alerts without a named answer, such as Netflix and Sync, keep their word-based defaults.